Reading a record from JSON text still scans and decodes every member name in full, then looks it up among the record's names, even though records almost always arrive with their members in declared order and compactly written. The current "where to look first" hint only shortens the table lookup, not the scan. I want records in declared order to be read faster. The results must not change: the same names found, the same value read, and the same errors reported at the same line and column. This must hold for escaped names, spaced-out text, reordered members, duplicates and truncated input alike.

Today `RecordFields::find(name, likely)` takes the declared index it expects next and compares that member's `NameKey` before falling back to the hash probe. By then the reader has already located the closing quote, taken the name out of the text and computed its key. The hint saves one probe, but the cost is the scan of the name, and the hint cannot help with that. The tests also exercise `find` with every possible `likely` value, which ties that contract to the tests.

I want the reader to check, right where it stands, whether the next bytes spell the expected member: an optional `,` when it is not the first member, then `"name":`, with the bytes between the quotes matching the expected `NameKey`. If they match, the value follows. If not, the check reads nothing and the ordinary `next_member` path runs. Key equality stands in for byte equality only when the key holds the whole name. So a member qualifies only if its name is at most `NameKey::kWhole` bytes of printable ASCII with no quote or backslash. I compute that once in `RecordField`. The text reader gets a `record_object` that walks the declared order. The value reader gets one that simply calls `find`, so callers can use one shape for both. With the hint gone, `find` goes back to a plain lookup, and I expose `known()` and `field()` for the walk.

The edge cases all have to end up on the fallback path and behave as before. `"hosts"` and `"hos"` fail because the closing quote is not where the expected name's length puts it. `h\u006fst` fails on its bytes and is then decoded to `host`. A space after `{` or around the colon fails because the check does not skip whitespace. A second `host`, whether written plainly or escaped, arrives after the expectation has moved past it. It should then be found through `find` and flagged as a duplicate by whatever tracks seen members, which I still need to confirm. Truncated input that ends before the colon fails the length test, and the full reader reports EOF; input cut right after the colon passes the check, and reading the value reports EOF. The fast path must also set `mark_` the way `next_member` does, so that later errors are placed the same.

The test should build one table of inputs through `endpoint_from_text`. It should compare either the host read or the error text, with its exact column, across the following: declared order, reversed order, an escaped name, spacing, prefix and extension names, duplicates both plain and escaped, a missing required member, truncation at each point, and a missing comma. The exact-lookup test then checks `find` without a hint.